The code-page conversion header also declares general file routines (deleting a file, reading and writing text lines) and pulls in file-reading and atomic-replace headers. Anyone who only needs conversion gets file I/O too, and text-file handling is spread across headers. The header should offer only code-page conversion, with text-file routines kept together in one place.

Today CodePageConversion.h declares `DeleteFileByName`, `ReadTextLines` and `WriteTextLines` next to `ConvertCoding`, `GetConvertedLine` and `InverseCodingMode`. It includes DataFiles.h and FileReplace.h only so those wrappers can call `ReadFileBytes`, `SplitTextLines` and `WriteFileAtomically`, and the implementation needs `unistd.h` for `unlink`. DataFiles.h in turn mixes general text-file reading and writing with data-file helpers. I want the conversion header to be plain byte-string conversion, so I drop the three file routines and both file includes, and strip the POSIX and `<algorithm>` includes from the implementation.

The text-file declarations (`ReadFileBytes`, `SplitTextLines`, `SplitTextLineViews`, `ReadTextFile`, `ReadTextFileLines`, `WriteTextFileLines`) move into a header of their own, util/TextFiles.h. DataFiles.h includes it so its current users keep compiling. Every caller of the three dropped wrappers still needs a look, to switch to the remaining routines or to a replacement. The conversion tests lose their `SplitTextLines` cases, which cover LF, CR LF, lone CR, an empty text and a final line end, and their `WriteFileAtomically` cases, which cover permissions, a missing directory and a read-only file. Those tests should live on beside the routines they test, so that coverage is kept.